A read's refusal on a link that duplicates answers can be pinned on the wrong request. Say a write has just taken a confirmation that looked like another answer, and no copies had been shown at that point. That confirmation was as likely the link's first copy, so the refusal that comes next may belong to the write. The judge should flag such a refusal as doubtful and not blame the read outright.

Today `doubt` reports "a read's refusal, which may be another's" only under three conditions. The refusal must go to a read that has not answered each of its parts. In addition, either an identical answer came recently within `kCopyHorizonNs`, or some owed entry expects a refusal. None of these covers one case on a link where `copies_` is set. A write that is owed no refusal took a bare confirmation, alike to an earlier answer, while `copiesShown` was still false for it. Since confirmations are alike to each other, that acceptance may have been the link's first copy. The write's real answer, possibly a refusal, may still be coming. When the refusal then reaches the read, nothing marks it as doubtful.

I plan to compute one extra condition and OR it into the existing refusal test, rather than add a separate branch. The condition matches recent entries where `request` is non-zero, `read` is empty, `copiesShown` is false, the entry is bare in size and within the copy horizon, and it was `alike` to an earlier answer at its own time. Using `alike` with the entry's `atNs` keeps the check tied to what was known then. Tests should cover three things. A refusal following such a write on a copying link must be doubted. The same sequence with `copies_` off must not be doubted. The same sequence outside the horizon must not be doubted either.